The APE tag reader decodes each 8-bit text field on its own, one string at a time. A tag in a legacy code page can get its encoding guessed differently from field to field, and short fields give the guess too little to work with. The ID3v1 and ID3v2 readers are moving to decide one 8-bit interpretation per tag from all of its texts. APE tags should be decoded the same way, so that artist, album and title stay consistent.

At present ApeTagReader::load walks the items up to the footer. For each known, non-binary field it keeps only the first value, cuts that value at its first zero byte, trims it, and passes it straight to from8Bit. Every field is therefore converted in isolation. A short title such as a few Cyrillic letters carries almost nothing to judge by, so the guess can differ from the longer album field in the same tag. The other readers now hold an eightBit object: they give it all of the tag's texts through setTagTexts and then decode each field with eightBit.decode. I want this reader to do the same.

The walk itself keeps its shape, but the array it fills becomes stored, which holds the raw trimmed bytes. After the loop I build a vector of string_views over all of those stored values and pass it to eightBit.setTagTexts. Then I decode each one into fields, and the rest of the function reads fields as it does today. Decoding during the walk will not work, because the code page is unknown until every item has been seen. The empty() check on stored still keeps the first value per field. Empty entries also go into setTagTexts, and I'm assuming it ignores them, which needs checking. A test should hold a tag whose short 8-bit title would be misread on its own but comes out right alongside a longer artist field in the same code page. It should also confirm that UTF-8 values still come out unchanged.